The settings pages that turn a form into console writes each carry their own small copy of the same thing. There is a private struct holding the writes and an optional refusal message, a helper or two that build a refused result, and a few lines that turn a prepared result into an optional set of writes. The mobile network page and the web upload page both repeat this almost word for word. I want that shared once, so every settings page refuses and accepts the same way and the copies cannot drift apart. What the user sees must not change.

Today the mobile network settings code defines its own PreparedMobileNetwork struct, with a default `MobileNetworkWrites writes` and an `std::optional<std::string> refusal`. Next to it sit two MobileNetworkRefused overloads, one taking std::string and one taking std::string_view. Prepare checks the form in order and returns a refused result at the first problem it finds: the current interval, the alarm interval bounds, the APN encoding and length, the user and password encoding and their combined length, then each telephone and the telephones' total length. If all of that passes, it fills `prepared.writes`. BuildMobileNetworkWrites calls Prepare, returns nullopt when a refusal is present, and otherwise returns the writes. The web upload code has the same shape under other names, with a single std::string overload.

The duplication is the whole problem. Each page spells out "writes plus optional refusal" and its own way of building a refusal and converting to an optional. A third page would copy it again, and a small difference could creep in, such as a page returning writes even though a refusal was set. I'll move this into a class template in a shared settings header, PreparedWrites<Writes>. It gets a static Refused factory and an Accepted() member that returns the writes as an optional only when there is no refusal. Each page then needs only a one-line alias.

I prefer a template over a common base struct or a free helper function. The writes types differ per page, and the callers already touch `prepared.writes` by name: the mobile code goes on to bind `Report& gprs1 = prepared.writes.gprs1`. So the template has to keep a public `writes` member and a public `refusal` member, both default-constructible, so that `PreparedMobileNetwork prepared;` still compiles. Putting Refused on the type keeps each call site self-describing without a per-page free function.

The edge case to watch is the argument type at the call sites. The mobile page passes constants like kAlarmIntervalMessage directly, where it used to rely on the string_view overload. It also passes dereferenced ConsoleText refusals and concatenated std::strings. The web page wraps its constants in std::string(...) itself. So Refused must accept both std::string and std::string_view, probably with a string overload that moves and a string_view overload that copies. Otherwise the mobile calls with bare constants will not compile, or worse, will pick some unintended conversion. I need to check what type those message constants actually are before settling the signature. Accepted() must return std::optional<Writes> by value and leave the refusal untouched, because ValidateMobileNetwork probably reads the refusal from the same Prepare result. I still need to look at that function to confirm.

Besides this file and the web upload file, the new header itself has to exist and be added to the build if headers are listed there. No other behaviour changes: the refusal texts, the order of the checks and the bytes written all stay as they are.

Tests should pin down that BuildMobileNetworkWrites returns nullopt for each refusal path, for example an out-of-range alarm interval or an APN that is too long. They should also check that validation reports exactly the same message text as before, including the "field: limits" concatenation for the interval. A valid form should still yield the same writes. A small test of the template on its own should cover two things. First, Refused from both a std::string and a std::string_view keeps the text. Second, Accepted() is empty exactly when a refusal is set.